When FMOD is chosen for music, the FMOD music back end is built without any knowledge of the user data folder. So it cannot put its music cache under that folder the way other per-user files are. The back end should be handed that folder when it is created, so the cache follows the user's data location.

Right now TandryAppBase::NewMusicInterface returns silent music when mNoSound is set. When mUseFmod is set it calls factories.fmodMusic() with no arguments, and otherwise it uses bass with the window. The FMOD back end therefore has no way to learn where user data lives, so its cache cannot go there. I will widen the fmodMusic factory signature to take a std::string folder. At the call site I will pass GetUserDataDir() narrowed through WideToNarrow, which means including the headers for both. FModMusicInterface takes a narrow string, and the conversion belongs at this one call site rather than in every factory. The default factories and the test fixture's factory both need the new signature.

A test should replace fmodMusic with a lambda that records the folder it receives. It should set a user data dir that contains a non-ASCII character such as "café", enable mUseFmod, and check the exact narrowed string. That pins down two things: the character comes out as the single byte 0xE9, and a trailing backslash is appended, presumably by GetUserDataDir.